A text parameter such as the TAG text can hold more characters than its field allows, and the pending-edit check reports nothing about it. It should be marked with the field's limit while it is typed, counting characters the way a person does, umlauts included. It must never be cut to fit, because a shortened tag names another device.

Today range_problems goes over the changed fields and only calls range_problem, which checks numbers against their limits in display units. A string edit on a text field with a max_length passes through without complaint. Only the encoder refuses it, and only later, at planning. I want a length check that runs first for each changed field. It applies only to text fields that have a max_length, and only when the edit is a string. It yields "textTooLong" with the field label in the edit's language, plus max and length as numbers. Length has to count UTF-8 code points, not bytes, so I count the bytes that are not continuation bytes. Truncating is not an option: a cut tag silently points at another device. The header comment on range_problems should also mention this problem and its params.

The test uses ve3114 with Lang::de, so the label reads "TAG" and the field max is 6. "TT-4711" and "Kühler1" must both report a length of 7. The ü pins the code-point count, since a byte count would give 8. "TT-471" sits exactly at the limit and must give no problem.